The shared source reader offers two ways to read a file within the size limit. One takes a path, and one goes through an unlinked reader. The path overload duplicates the reader-based one and invites callers onto a second read path. Every caller, tests included, should use the reader-based entry point.

Right now read_source_within_limit has a path overload. It calls read_source on the file and returns the bytes if the read succeeds. If the read fails, it asks warn_if_over_limit whether the file is over the limit. If the file is over, it returns an empty optional after the warning. Otherwise it passes the read error through. The reader-based overload, which takes a fileio::UnlinkedReader and a string_view file, covers the same contract. I drop the path overload and its declaration, and keep the doc comment. I keep the other overload and do not touch the warning text or the 4194304 limit.

The test for the over-limit case calls the path form, so it has to build a fileio::UnlinkedReader and pass tree.path(...) strings instead. It should still show three outcomes. The big file comes back as an empty optional with one warning. The edge file reads. The missing file still returns its error. I also need to grep for any other callers of the path form.